Today the break test takes the smallest p-value over all five searched types, 2 to 6. That spends power on types whose functions are already covered by others. Types 3 and 4 are kinks with one flat side, so they are special kinks of type 2. Type 5 is two levels, so it is a special jump of type 6. The overall p-value should combine only types 2 and 6, since together they hold every function of types 2 to 6. Every type should still be searched and should still report its own p-value. The method text should say that only types 2 and 6 are combined.

At the moment, RunBreakTest fills typePValue for every type in settings.types. It takes the minimum over all of them as test.pValue, and picks decisiveType from settings.types. Calibrating a minimum over five correlated tests costs power against the two broad alternatives. The nested types add nothing, because the kink and the two separate lines already contain their functions. So I'll add a combinedTypes setting that defaults to {2, 6}, rather than shrinking settings.types. The replicates still search every type, and users keep a per-type p-value for each.

The first MinimumPValue call runs over settings.types only to fill typePValue, and its return value is thrown away. The second call runs over the combined set into a scratch array, and its minimum becomes test.pValue. The combined set is combinedTypes filtered to the types that are actually searched. If that leaves it empty, it falls back to all of settings.types, so a caller who restricts types to, say, {3} still gets a test. decisiveType must then be chosen only from the combined set. Both method strings need the new wording.

The header comment needs the same update. The enumeration test, which recomputes the least p-value by brute force, must loop over types 2 and 6 only. That pins down that the permutation minimum is taken over the combined set, and that the per-type values are unchanged.